The test and library sources are not formatted in one consistent way. Some one-line functions and long calls go past the line limit. Single-statement ifs are split across two lines. Trailing comments are aligned by hand, and namespace closers have only one space before the comment. The code should read as if one formatter produced it, so that future diffs show only real changes and not whitespace noise.

The test fixture header currently puts in_quotes, begin_upgrade_marker and end_upgrade_marker each on one line, body included. In the fixture's run method, the thr_process_create call sits on one long line, and "if (!process) return result;" is split over two lines. Other files have the same drift: hand-aligned member comments, one space before "// namespace", and EXPECT calls and signatures that run past the column limit. This is a style pass only, so behaviour must not change. Braces, line breaks and comment spacing move, but every expression, string literal and condition stays character-for-character the same.

I prefer applying one formatter configuration across the project over fixing lines by hand, because manual touch-ups would just drift again. The rules I am following are: function bodies on their own lines, a short if and its statement kept on one line when they fit, and two spaces before a trailing comment. The marker strings matter most. Tests compare output lines exactly against begin_upgrade_marker and end_upgrade_marker, so those literals must stay exact. The check is that the existing test suite builds and passes unchanged. No new test is needed.